Rekeying protected files has three problems. The build breaks on systems whose headers do not know STATX_DIOALIGN; it should build there and simply write through the system's cache. The read-back check can pass without really reading anything, because the buffer being compared may still hold the very bytes that were written; the check should only pass on data that came back from the file. And every piece written through the cache is pushed to the disk at once. For small files in a run of many, this defeats flushing them together. It also writes the first block twice, since the header lands there at the end.

In OpenForWriting, when the work does not stay on this thread, the code opens the temporary with O_DIRECT and asks statx for STATX_DIOALIGN. DirectWritesIn does the same query. With older headers the name is undefined, so compilation fails. I will wrap both uses in #ifdef STATX_DIOALIGN. When the name is missing, OpenForWriting falls through to OpenTemporary(0), and DirectWritesIn returns false and casts folder to void so the compiler does not warn about an unused parameter. Detecting support at run time would still need the constant, so a compile-time guard is the honest fallback.

The read-back problem is subtler. When the piece is staged in readBack, probably for alignment, `from` points at readBack. After WriteAt, the buffer already equals `bytes`, so ReadAt only has to report `whole` for memcmp to succeed. It never has to deliver the data. Before reading, I will overwrite the first `count` bytes of readBack with their bitwise complement. Every byte then differs from `bytes`, and only real data from the file can match. Only `count` bytes are compared, so spoiling just those is enough. I need to check that <algorithm> is included for std::transform.

On write-back, sync_file_range currently runs after every piece that is not direct. I will limit it to files where fileEnd reaches 4 MiB, and skip the piece at offset 0, because the header is rewritten into that block at the end. Smaller files are left to the flush, which in a multi-file run probably covers them all at once. A test should make sure the read-back check fails when the file's contents differ from what was written, even with `from == readBack`. It should also make sure the code builds and falls back to cached writes without STATX_DIOALIGN.